The touch tests carry their own copies of the finger gestures (press, move, release, tap), the touch-device setup, and the constants for which compound rests in which palette cell. Other window tests need these same things, so each suite keeps its own copy and they can drift apart. Shared window-test support should provide them once so every suite uses the same definitions.

TouchTest derives from WindowTest. On its own it defines Down, Slide, Up and Tap, each sending a QTest touch event to View() through a lazily created QPointingDevice returned by Finger(). It also defines kInFirstCell = 2 and kInSecondCell = 4, with a comment tying them to the fixture's palette order. Those values are facts about the fixture, not about touch, and the gestures are probably wanted elsewhere too. So I am moving them into WindowFixture.h, which this file already includes, and deleting the local copies here. That also makes the QPointingDevice include unnecessary. The cancel helper uses sendEvent on the window handle and then Up(last), so it stays in TouchTest and calls the fixture's Up. I am keeping only the line "any compound may go into any slot" as the comment above the tests.

WindowFixture.h still has to declare Down, Slide, Up, Tap and the finger device, with protected or public access so this subclass can call them. It also has to expose kInFirstCell and kInSecondCell at a scope this file's anonymous namespace can see. No test behavior should change. The existing tests, such as AFingerDragPlacesATile, should still compile and pass unchanged, which shows the shared helpers behave like the local ones did.